The form window class lets any outside caller resize its frame, refit its client area, or replace the screen-reader text for its picture. Those are the window's own business and should only happen from the form itself or its subclasses. Outside code should keep read-only access to the geometry and the picture text, so the window's size and what it announces to screen readers stay consistent.

Right now the public section exposes three mutators besides Move alongside the read-only accessors. setOuterSize forwards to view_.frame().setOuterSize, FitClientArea calls view_.fit() to give a 600 × 420 client area times the zoom, centred or taking the screen in full screen, and setPictureText names and describes the picture and announces the change. Because they are public, anything holding the window can change its geometry or make it announce text, bypassing the form's own logic. I move FitClientArea and setPictureText into the protected section next to the Form_ event handlers, since subclasses still need them. I drop setOuterSize entirely rather than protecting it: the frame is still reachable through view() for anyone who truly needs it, and I don't want a third way to set the size. Move stays public for now.

The comment on pictureName and pictureDescription keeps mentioning setPictureText so readers know where the text comes from. Every outside call site of these three members probably needs a look: callers of setOuterSize must switch to view().frame() or to fitting, and external callers of FitClientArea or setPictureText must move into a subclass. A test should check that a derived form can still fit its client area and set picture text, and that the accessors report what was set.